When a path is decoded, the code that validates AS_PATH segments also reads every AS number to check for AS_TRANS. It does this even when the answer can never matter: for a 2-byte AS_PATH (AS4_PATH is merged anyway), when no AS4_PATH is present, and when validating AS4_PATH itself. That is wasted work on a hot decoding path for large archives. The scan should happen only when its answer decides whether AS4_PATH gets merged. Validation results and merge behaviour must stay the same.

Right now `checkSegments` walks each segment, validates the type, and adds up units. It also loops over every AS number, calling `readAs` and comparing against `bgpwire::asTrans`. `decodePath` calls it for `attributes.asPath`. When a merge is needed, it calls it again for `attributes.as4Path` and passes a dummy `unused` flag. But `asTrans` only counts in one place: the `merge` condition `attributes.hasAs4Path && (width == as_width::two || asTrans)`. If there is no AS4_PATH, or the width is two, the flag cannot change the outcome. On the AS4_PATH call it is thrown away entirely. So the per-AS reads are useless in those cases.

I'll add a `findAsTrans` boolean parameter and make it part of the inner loop condition. The loop is skipped when nobody needs the answer, and segment validation and unit counting still run untouched. In `decodePath` I compute `look = attributes.hasAs4Path && width == as_width::four`. That is exactly the case where `asTrans` picks the branch. The AS4_PATH call passes false. I'll add a short comment explaining why a 4-byte AS_PATH would ever carry AS_TRANS: an archive re-encodes what a 2-byte peer sent. Computing a flag is simpler than splitting the function in two, and it keeps a single place that walks segments.

Edge cases to check. When `look` is false, `asTrans` stays false. For width two, `merge` is still true because of the width term. Without AS4_PATH, `merge` is false either way. So the result does not change. Any other callers of `checkSegments` will need the new argument; I still need to search for them. Tests should cover three things: a 4-byte path containing AS_TRANS plus AS4_PATH still merges, a 4-byte path without AS_TRANS does not merge, and 2-byte paths with AS4_PATH still merge. Bad segment types must still be rejected in both AS_PATH and AS4_PATH.